The phaser visualiser repaints about 60 times a second, and because it is transparent, the window has to repaint the part of its background behind the display on every frame too. That is wasted work. The display should be able to paint opaque over a known background. The result must look the same as before, and it must stay correct when the mode colour or the size changes.

Today drawBackdrop draws the scan lines in the mode colour straight onto a transparent component, so the owner's picture behind it is painted again on every frame. The only inputs to that layer are the picture, the size and the mode colour, and getModeColour has three fixed colours. So I can compose the picture plus the scan lines once per colour into opaque RGB images, keep them in an array of three, and copy the right one each frame. That means pulling the colour switch into a static that takes a mode index, and pulling the scan-line drawing into a free helper. I prefer this to caching only the scan lines, because that would still leave the window painting what lies behind the display.

The edge cases are a picture whose size does not match, which should leave the display transparent, and a resize, which has to drop the images because the owner will hand in new ones. drawBackdrop should still fall back to plain scan lines if the colour passed in differs from the cached one. A test should cover each mode: the opaque snapshot must match the picture with the transparent display drawn over it, and the display must turn non-opaque after a mismatched picture or a resize. The benchmark should gain an opaque case.